Date fields in the analysis and other condition dialogs reject or misread dates typed the way Chinese input methods produce them. Full-width digits and separators such as "２０２６－１２－３１", "２０２６．１．１" or "２０２６／３／１" fail to parse, and so do short forms without leading zeros in places. In the receivable/payment aging dialog, a start or end date entered this way does not bound the analysis as it should. Every date field should accept any form a user actually types: full-width or half-width characters, with dashes, slashes or dots.

The aging conditions dialog (FrmYSSKFX1) has its own local dateOf helper. It swaps dashes for slashes and parses with the strict "yyyy/MM/dd" format. That rejects full-width digits and separators and rejects dots. As far as I can tell it also rejects single-digit months and days. As a result, Txtstart's lost-focus check, the cut-off comparison against gSession.dStartMonthBegin, and the dateFrom/dateTo/cutOff values handed to FrmYSSKFX2 all get an invalid QDate for input-method text. I will drop that helper and route these calls through the shared TypedDate parser, so this dialog reads dates the same way as the alert, notes, begin-list and settlement filters that are being aligned at the same time. Writing a better local parser would just add another inconsistent reader.

In this test file the aging-detail test currently types "2026-12-31" for the cut-off. I will switch it to full-width "２０２６－１２－３１". The existing assertion that LblPeriod shows "2026-12-31" then checks that the typed form is normalised to the shown form, and the earlier cut-off rejection message still has to appear first.

I will also add a test that opens the payment aging dialog with Txtstart set to "２０２６．１．１" and TxtEnd to "２０２６／３／１", then accepts with ComdQR. It should expect no messages, confirm that FrmYSSKFX2 opens, and check that conditions.dateFrom and dateTo equal 2026-01-01 and 2026-03-01. That covers full-width dots and slashes, unpadded month and day, and the start date passing the lost-focus check without being cleared.